The cross-check test that compares random raw frames against a per-pixel reference only runs 8-bit gain and gamma tables. Real cameras also use 12-bit tables, where mapped levels can exceed 255. Only the low byte of such a level reaches the output. Nothing tests that path today, so a bug there would go unnoticed. I want the cross-check to cover 12-bit tables too.

Right now RandomFramesMatchPerPixelReference runs six rounds per frame size. Each round calls SetColorGain and CalcuGammaTbl with a table width of 8. Its reference lambda computes (v * gain * luma) >> 10, clamps it to 0..255, and optionally looks it up in gamma. The clamp never goes above 255, so a table entry that does never gets compared. I am adding two rounds, six and seven, that pass 12 bits to both SetColorGain and CalcuGammaTbl. The reference clamp becomes 0..4095, and the reference masks its result with 0xFF, because entries above 255 write only their low byte. The two new rounds still alternate tone, so one is linear and one uses gamma. That covers both lookup paths.

With 8-bit gains, few products would get past 255 after the shift. So for 12 bits I multiply the random gains by 8, which pushes values well into the upper range and across the byte boundary. The gamma vector already holds 4096 entries, enough for 12-bit indices. The first six rounds keep their settings, so the 8-bit coverage stays the same. The test should confirm that every pixel matches the reference for all frame sizes, including the odd widths near 1024.